The file-top comment of the chart-directory tests mixes two concerns. It says where the chart lives, and it also explains how the read-only cases run. The detail that the tests run as nobody in a child, because root may write anywhere, belongs with the code that does it. The header should just say what is being tested.

The header comment now states the policy: beside the program when it may write there, otherwise in the user's data folder, seeded from the sample chart. It then adds that the read-only cases run as nobody in a child because the tests run as root. The comment on ChooseAsNobody only says it runs the choice as nobody and sends back what it chose and said through a pipe. A reader looking at that helper doesn't learn why it drops to nobody, and the header carries a mechanism note that has nothing to do with the policy.

I'll move the root-may-write-anywhere reason into the ChooseAsNobody comment, keep the mention of the pipe, and cut the header back to the policy sentence. I'm not changing any behaviour. The companion update driver comment is being tidied the same way, with its exit codes moved next to main. No test changes are needed, since this is only comments.